Dropping or undeclaring a Subscriber or Queryable is documented as meaning that none of its callbacks runs once it returns. Code that destroys the state a callback touches right after undeclaring relies on that. The promise must hold in full: when undeclare or the destructor returns, no callback is still running, none will start, and whatever a callback wrote is visible to the caller. Subscriber and Queryable must stay movable, single-owner handles with an explicit undeclare() that returns the result code. Moving one onto another must undeclare the target first.

Right now Subscriber and Queryable are thin subclasses of detail::Owned. Each adds only a one-argument constructor and an undeclare() that calls nz_undeclare_subscriber or nz_undeclare_queryable on the released handle. Nothing ties that return to the callback closure the session handed over. So the comment "once that returns, none of its callbacks runs" depends entirely on what the C-side undeclare guarantees about calls already in flight and about memory visibility. The wrapper does nothing to make it true.

What I want is for the wrapper to hold the closure's completion marker, probably the calls_done member that the session can read off the closure. After the native undeclare, the wrapper waits on it through detail::HappensAfter, so every call the closure ever made happens before undeclare returns. That marker has to travel with the handle. Owned stores only a pointer and a deleter, so I can't bolt it on there. The two classes are also identical apart from the handle type and the undeclare function. So I'll write one template, CallbackEntity<T, Undeclare>, with the function as a non-type parameter, and make Subscriber and Queryable aliases of it. Publisher has no callbacks, so it stays on Owned with its detail deleter.

Move semantics need care. The move constructor uses std::exchange to null the source handle, so a moved-from entity's undeclare and destructor return NZ_OK early and never call HappensAfter. Move assignment first undeclares its own current handle, then takes over the other's handle and marker. It guards against self-move. If declaration fails and check reports through err without throwing, out stays null. The entity is then empty, operator bool is false, and undeclare is a no-op. I'll keep the undeclare return code and call HappensAfter after the native call whatever rc is.

The session's declare_subscriber and declare_queryable must copy closure->calls_done before closure.release() hands ownership to C, then pass it into the new two-argument constructor. Other direct constructions of Subscriber or Queryable still need a look, since the one-argument constructor is gone. Tests should cover several cases. A callback that blocks while another thread undeclares must not let undeclare return until it finishes, and its writes must be visible afterwards. A moved-from entity must undeclare as a no-op. Move-assigning onto a live entity must undeclare it first.